A task's assignee type is stored as loose free text. The code that decides whether a task goes to an agent or a human, or is unassigned, compares raw strings in several places, and each place does it its own way. I want the assignee kind to be a real typed value on tasks and template steps. "agent" and "human" should be recognised, and unknown kinds should still survive a round trip through the database, JSON and task files unchanged. An empty value should mean unassigned.

Right now `TaskRepository::fromRow` reads `assignee_type` with `optionalText` and puts the string straight onto `Task::assigneeType`. `upsert` writes it back through `orNull`. Other places use the same string in their own way. The step editor and the task-file reader compare it against `model::assigneeAgent` and `model::assigneeHuman`. JSON just passes it through. I'm making the field a typed optional kind, built with `model::assigneeKindFromText` and turned back into text with `model::assigneeKindText`. Agent-versus-human decisions then sit in one place. A plain two-value enum would drop kinds we don't know, but a newer writer may have stored one. So the type keeps unknown text and answers `isKnown()`. Empty text maps to no value, which is how "unassigned" is written.

In this repository the change only converts at the boundary. The read side wraps the column value in `assigneeKindFromText`. The write side unwraps with `assigneeKindText` and passes the result to `orNull`, which should probably keep turning a missing kind into SQL NULL. Every other user of the field has to move over too: JSON `from`/`toTask`/`toTemplateTask`, the task-file writer and reader, the step editor, and the test fixtures. The file reader still falls back to the task's own kind when the file has an empty or unknown one. Tests should check that "agent", "human", an unknown kind and the empty string each round-trip exactly, and that only "agent" makes `isAgentTask()` true.